`AdvCon\BindAddress` accepts only one dotted IPv4 address. Administrators want to restrict the services to several addresses, of either family (for instance "127.0.0.1, ::1"). An unset value should keep listening on every address of both families. A bad entry must refuse to start rather than open everything.

Today CServerApp::Run reads `AdvCon\BindAddress` into a string and hands it straight to net::CServiceListeners. The comment beside it still says the value keeps the services on one address, or on every address when absent. The listener side is changing. CServiceListeners is to parse a list separated by commas or blanks and give each service one listener per address, with those listeners sharing one connection count. An empty value becomes one dual-stack socket. So the string passed through here stays exactly as stored, and I only need to correct the comment so it matches that meaning.

The important edge case is an entry that is not an address. Start refuses and logs one line naming it. Falling back to every address would reopen services the administrator meant to close. The comment should say that the listeners report this. Tests should pin down that a mixed IPv4/IPv6 list binds each address, that an empty value covers both families, and that one bad entry starts no service.